Two test files each carry their own copy of the platform-specific code that allocates a page, makes it read-only, and frees it. That is VirtualAlloc/VirtualProtect/VirtualFree on Windows and mmap/mprotect/munmap elsewhere, with #if blocks spread through the test bodies. The copies can drift apart, and a failed assertion returns before the page is freed. The interpolation reference formula is also duplicated. I want one shared way to get a read-only argument page, so the tests only state what they check.

In ArgumentsAreCopiedAndOnlyRead, the test first allocates a page: 4096 bytes through VirtualAlloc on Windows, or the sysconf page size through mmap elsewhere. It then fills the page with doubles, int32s and a name, protects it read-only, and calls newtable and ytable. At the end it releases the page by hand. The Arrays test does the same dance for ytablearray. An ASSERT that fails after allocation, such as the protect check, returns early and leaks the mapping. Both files also include windows.h or sys/mman.h only for this.

I plan to move all of it into a small helper in a new readonlypage.h. Its constructor allocates, data() exposes the memory, protect() returns whether the switch to read-only succeeded, and the destructor unmaps. Each test then reads as: fill, protect, call. Cleanup happens on every exit path. I prefer an RAII object to a pair of free functions because free functions would still leave the release call at the end of each test. The helper has to agree on a single failure value. The mmap branch returned MAP_FAILED, but the tests check data() against nullptr, so the helper must map a failed mmap to nullptr. protect() stays a bool so that ASSERT_TRUE still stops the test before any call reads through an unprotected page.

There is a similar duplicate in the Arrays file: scan::operator() repeats the lerp arithmetic step for step. I am splitting reference_lerp out of reference_value in the values header and calling it from both places. The operation order and per-step rounding stay exactly as they are, so the bit-exact comparisons keep passing. The tests' expectations do not change. The writes to the page still fault if the exports ever write through their arguments.